The concurrency tests for replacing the open project only hope that a reader or command overlaps an open, so they can pass even when the replacement never lands mid-read. I want a way for tests to pause an open just before it swaps the project in, so they can force that overlap deliberately.

OpenProject takes open_mutex, builds a new ThemeProject, and calls Open on it. It then takes the guard as a unique_lock to swap the new project into the slot. The current tests start an opener thread and read in a loop, hoping the two overlap. Nothing forces the swap to happen while a reader holds the project, so a reader that let go too early might never be caught. I'll add a replace_hook to ProjectSlot, guarded by open_mutex, and a SetProjectReplaceHook setter. OpenProject calls the hook after the build and before it waits for the guard. Calling it under open_mutex keeps opens serialized, and a null hook does nothing.

The setter locks open_mutex, so it has to be called from outside the hook or it will deadlock. It also needs the functional include in the header. In the tests, latches will park the open. The reader test takes ReadProject while the open is parked, releases it, then checks the project is not replaced while the reader is still held. The commands test lets swaps land between and during commands. Both tests clear the hook at the end.